On tightly degree-bounded instances, the fallback in cheapTree often finds no tree. Both constructions within the bounds can spend a node's places on a cheap branch that is dropped later, and a terminal is then left with no way in. When a bounded tree exists, it should be found more often.

Today cheapTree first tries degreeBoundedKruskal. If that fails, it tries degreeBoundedPrim from the start terminal, then from up to kStarts terminals in total, and keeps the first tree found. Both constructions add arcs greedily by cost. A cheap edge to a node that no terminal needs can take a hub's last free place. That node is pruned later as a non-terminal leaf, but the place is already gone, so a terminal behind the hub cannot connect. Trying more starts does not help, because the arc-by-arc growth repeats the same mistake from every start.

A growth that adds whole shortest paths avoids this. It searches from tree nodes with a free place to the nearest outside terminal, and passes only through nodes with two free places, so places are spent only on the way to a terminal. I am adding degreeBoundedPaths beside degreeBoundedPrim. I am not replacing Prim, because each can succeed where the other fails. For each start I try paths first and fall back to Prim. Each try now costs repeated searches, and if they find no tree also a single pass over the arcs, so the comment needs updating. The start loop and the kStarts limit stay as they are. The LP-guided degreeBoundedTrees should use the new growth too. The tests should include a case where only the path growth succeeds: a hub with bound 2, a cheap dangling non-terminal, and a terminal behind it.